Two source files in the platform layer each define their own private class that owns a POSIX file descriptor. One is in the file-system code used by the FTP commands, the other in the whole-file helpers. The two classes are nearly identical: they close on destruction, can't be copied, and have an explicit close that reports whether the close succeeded. Keeping two copies invites drift. There should be one shared owner that both files use.

Right now the FTP file-system code has an anonymous-namespace class `Descriptor`, which `copyThenDelete` uses for the input and output files. The whole-file helpers have their own `FileDescriptor`. Both hold an int, have `get()` and `valid()`, delete copying, and have a `close()` that sets the stored fd to -1 and returns true when the fd was already negative or `::close` returned 0. They differ only in the destructor. `Descriptor` calls its own `close()`. `FileDescriptor` closes directly when the fd is non-negative. The effect is the same. Only the helpers' copy carries the comment that write-back errors show up in `close()`. That point matters for `copyThenDelete`, because the output descriptor's close result decides whether the copy counts as good.

I'm moving a single `FileDescriptor` into a shared platform header and including it in both files. That header is a new file, and it still needs writing. I'll keep the name and interface of the helpers' class, so that file only loses its local definition. In the FTP file I'll rename the two `Descriptor` uses in `copyThenDelete`. The shared version has to keep both properties callers rely on. A second `close()`, or destruction after `close()`, must not close again. An invalid fd passed in must be harmless. I also need to check that nothing else in either file still names `Descriptor`. A small test should pin down that destruction closes the fd, that `close()` returns true on an already-closed or invalid owner, and that `copyThenDelete` still refuses to overwrite an existing target.